Scrolling the slash-command list is slower than it should be. Each time a row is bound to a command, the row rebuilds its whole right-click menu, including the move targets, which are different for every command. Rows are bound again on every scroll, so this work is repeated constantly, and almost none of those menus are ever opened. Binding a row should cost no more than filling in its labels. The right-click menu must still show the correct move targets, "Show in File Manager" and "Delete" for the command the row holds at the moment it is opened.

Today the command row's constructor creates a `Gio::Menu`, stores it in `menu_`, and passes it to `RowContextMenu::attach`, which probably sets up a popover and a right-click gesture on the row. Each call to `show` then runs `SlashCommandMoveTargets::forCommand` over the folder list. It builds a "No Folder" entry when `offersNoFolder` is set, plus one entry per target folder, then empties `menu_` and fills in the move section and the other section again. `bindRow` calls `show` for every bound row, and binding happens on every scroll. So we pay for all of that menu building on every bind, while users open only a handful of menus.

I want to move the menu building to the moment someone asks for it. The row will own a `Gtk::PopoverMenu`, parented to itself, with no arrow and start alignment. A button-3 `Gtk::GestureClick` will build the menu on press, set it as the popover's model, point the popover at the click position and pop it up. The menu building becomes a `menu()` method that returns a fresh `Gio::Menu` for whatever `prompt_` holds at that moment. I drop `RowContextMenu` from this row and stop including it. I keep the popover itself inside the row, because creating a popover for every click would also add churn. The cost of its menu model now falls only on a real right-click. Another option is to keep filling the existing menu lazily, but a fresh menu per click is simpler, and nothing else holds on to the old one.

To build the move targets later, the row needs the folders. Copying the vector in every `show` would bring back per-bind work, so `show` will take a pointer and store it in `folders_`. The pointer refers to the list content's own `folders_`, which lives as long as the list. The rows belong to that list, so the pointer should not outlive its target. I need to check that `folders_` is only reassigned and never replaced by a different object whose address changes. A null pointer falls back to an empty list, so a row that has never been bound still produces a valid menu. The row actions ("row.move-to-root", "move-new", "row.reveal", "row.delete") already read `prompt_` when they fire, so they stay correct when a row is rebound.

The benchmark needs matching changes so that what it measures is honest. The list measurement now warms up first: it opens a throwaway list, waits for it to draw, and waits until its background load finishes, so theme and style loading are not counted as the list's cost. After the save test it waits for the pending reloads before the files are removed. That needs `isLoadingInBackground`, which compares `loadsStarted_` with `newestLanded_`. It also needs `newestLanded_` to advance when a load fails. Otherwise a failed read would leave the store looking busy forever and the wait would time out.

A test should check that binding a row does no menu work. It should also check that a right-click opens a menu whose move targets match the command bound at that moment, including after the row has been rebound to a different command, and that "No Folder" appears only when `offersNoFolder` is true. The scroll and first-frame figures should improve, and the pane's behaviour should otherwise stay the same.